Building a date/time value from separate parts can go wrong when a part is extreme. Server date-time text such as "-2147483648.-2147483648.2000.2147483647.0.0" pushes values near the 32-bit limits into the conversion, where intermediate arithmetic can overflow, which is undefined behaviour, or produce a nonsensical value. Any such input should simply give an invalid date. Ordinary carry-over, such as month 13 or 31 April, must keep working.

DateTimeValue::FromParts already widens the year to 64 bits, but it computes p.month - 1 and p.day - 1 in the parts' own integer type. With month or day at the minimum 32-bit value, that subtraction overflows before it reaches the 64-bit sum. The seconds are summed in 64 bits. However, nothing bounds the resulting day or seconds before they go into ValueFromDaySeconds, so huge hour or day parts can probably yield a value that is not finite or not meaningful. The year check only catches cases where the carried-over year lands outside 100 to 9999.

I don't want to clamp each part to its calendar range on entry, because FromParts deliberately lets parts carry over and relies on the round trip to reject non-dates. Callers that want strict ranges can check them themselves. So I'll cast month and day to 64 bits before subtracting, and after computing day and secs I'll reject anything far outside any plausible date: day outside -1000000 to 4000000, or secs beyond plus or minus 2^40. These bounds are loose enough that every legitimate carry, including negative seconds normalised by FloorDiv, still passes through to the round-trip check. A test should feed the extreme text above through the server date-time parsing and expect an invalid result. The existing cases, such as 31.4.2024 being refused and 1.2.2024 accepted, should stay as they are.